The Soundtrack option in the menu only flips its check mark and a global flag. Ticking it never produces any music. What is wanted is a real soundtrack: it is generated the first time the option is turned on, it plays while both Soundtrack and Music are checked, and it stops when either is unchecked. Making the tune takes about a second, so the game must not freeze while it is made. A tune that finishes while Music is off should wait until Music comes back. Turning Soundtrack back on later should reuse the tune already made, not compose it again.

Right now Trilhasonora1Click just copies the check state into SoundtrackOn, and Msica1Click toggles MusicOn and its check mark. Nothing makes a tune, and nothing plays one. The form needs a soundtrack player that can hold a tune, report HasTune, Playing and Position, and give the device rate. The tune takes about a second to compute, so it can't be made inside the click handler. That would stall the frame loop. I'll run the composition on a worker thread with QtConcurrent and watch it with a QFutureWatcher. When it finishes, the samples go to the player and the switches are re-read.

Both handlers end by calling one place that decides whether to play: a tune exists, SoundtrackOn is set and MusicOn is set. Keeping that decision in one function means the order of clicks doesn't matter. The edge cases follow from it. The option can be unchecked while the tune is still being made, or Music can be switched off before it arrives. In either case the finished tune should just be stored and stay silent. Composition starts only if no watcher is running, no tune exists yet and the device rate isn't zero, so repeated clicks never start a second job. If the form is destroyed during composition, the destructor deletes the watcher first, before the rest of the teardown.

The tests should check these things:
- the tune is absent right after the click, arrives within a generous timeout, and then plays;
- turning Music off stops it and turning Music on resumes it at once;
- unchecking and rechecking Soundtrack replays the existing tune without going back in position;
- a tune that finishes while Music is off stays silent until Music returns.

Both tests skip when there's no sound device, because then no tune is ever made.